When another program holds one of the archive files while a loading reads it, for example during a change of market, the read fails at once. The loading stops with an error, as if the file were broken, although it only needs to wait. Wavelore should instead keep trying while the file is held. It should tell the trader in a small window that it is waiting, and after a while ask whether to retry or exit. Today a passing lock from another program costs the trader a failed loading. Writes that fail the same way should also report that the file was held.

Right now `ConnessioneInAttesa::LeggiTabella` reads the table once. If `letta` comes back false, it returns `std::nullopt`, and it makes no difference whether the failure came from a bad file or from another program holding it. The constructor already waits for Wavelore's own writers before it opens the connection, through `lettura::Attendi`. That call used to take a predicate built from `Scrive(nome)`. Its signature now takes `ScrittoreBase::Impegno` instead, so I pass `Impegno::Scrittura` and drop the lambda. That wait only covers writers inside the program, which can signal when they finish. Another program's lock sends no signal, so the only way to learn it has gone is to try again.

I therefore add a retry loop around the read. It runs only when the read failed, the connection reports `Occupata()`, and there is an `AttesaArchivi` to talk to. I take that object in the constructor from `ScrittoreArchivio::Del_Programma()`, when there is one. Without it, the behaviour stays as today: one try, then `nullopt`. Inside the loop, `Attendi(inUso, 100)` shows or updates the waiting window and pauses before the next read.

Once `Attesa_Archivi_In_Uso_ms` has expired, I close the window with `Fine_Attesa()` before asking `Riprova`. That way the question does not sit over a stale "waiting" window. If the trader answers no, the read returns `nullopt`; on the read side the window object's Esci leads to the orderly exit anyway. If the answer is yes, the timer restarts for a fresh wait. The loop also stops when the failure is no longer an occupied file. In that case `letta` is still false, and the existing check returns `nullopt`, so a real read error still stops the loading with its cause. After the loop I always call `Fine_Attesa()`, so the window never outlives the wait.

On the write side, `PoliticaArchivio::Scrivi` now copies `e.occupato` into each entry when the file write fails. Callers can then tell a held file from another failure; where that flag is consumed still needs a look. Tests should pin down the timing of the release. Cases worth covering are a release during the first wait, a release after the trader has been asked one or more times and chose Riprova, and a release after Esci. Each should confirm the read then loads normally, or that the exit stays orderly. A held file must never be reported as another program's write by Wavelore's own writers, nor the other way round.